The picture format plug-ins (the external-library format, the built-in BMP format and the invalid-format placeholder) currently take Qt QIODevice objects for loading, reading EXIF and saving. The rest of the program works with the store's own stream types, so every caller has to wrap its data in a Qt device before handing it to a format plug-in. The plug-in format interface and its implementations should accept the store's streams directly. Loading, EXIF reading and saving should keep their current meaning, including how a failed write is rolled back.

Today IPlugInsFormat declares LoadFromStream, GetExif and SaveToStream against QIODevice, and the three format classes in this header mirror that. The implementation layer leans on Qt to work this way. WriteAll loops over stream.write. On a short write it calls a Truncate helper, which casts the device to QFileDevice or QBuffer to shrink it. LoadFromStream reads into a QByteArray and returns silently if fewer bytes arrive than size() promised. LoadFromFile opens a QFile and throws EInvalidGraphic with Qt's error string. So the format layer is tied to Qt's I/O, and callers that hold TStream objects need an adapter.

I'm switching the parameter type to TStream in the interface, forward-declaring it in place of QIODevice. The three overriding classes here only change their signatures. I'm not keeping both overloads or adding a QIODevice-to-TStream bridge. That would leave two paths to keep in step. The interface should speak the store's type, with a comment noting the caller owns both stream and bitmap.

The edge cases are in the implementation. WriteAll now relies on WriteBuffer throwing on failure. On failure it cuts the stream back with SetSize(oldSize), but only if it grew, then restores the position. The rollback is wrapped in its own try block, so a failing rollback still returns false rather than throwing. LoadFromStream sizes a vector from GetSize() and uses ReadBuffer. A short read probably now raises instead of returning quietly, and that needs checking against callers. Errors from opening files now come from TFileStream rather than a hand-built EInvalidGraphic message. The BMP class's bodies, which live elsewhere, probably need the same conversion. So do every caller passing a QBuffer or QFile, and any other IPlugInsFormat implementer.

Tests should pin down several behaviours. A round-trip save then load through a memory TStream should give back the same bitmap. A failed or zero-result SaveToStream should leave the stream's size and position as before. GetExif should return "" for a stream without EXIF. LoadFromFile on an empty file should leave the bitmap untouched.